The main window still builds and runs much of the Port menu by hand: the menu itself, its separator, Network port... and Wire log, plus the rule that keeps Network port... unusable while a port is open. Only the port entries, Find units and Detect model live with the port menu code. The menu should be assembled and behave as one unit, in this order: one entry per candidate port, then Find units, Detect model and Network port..., and last Wire log. Entries and Network port... stay disabled while a port is open, like the port box. This keeps the window smaller and the menu's rules in one place.

Today PortMenu receives a ready-made QMenu and a separator action, entries_end, from the window. It appends Find units and Detect model, and it inserts fresh port entries before that separator each time the menu is about to show. It learns the port box only in attach. The window makes the menu and adds Wire log and Network port... itself, keeps network_port_Click and has its own eventFilter. That filter probably ties Network port...'s enabled state to the port box. find_units, detect_model and link_number are public, which suggests the window connects the actions to them. So the Port menu's rules are split across two classes.

I want PortMenu to take the QMenuBar and add the whole menu at the end of it. It should own the entries separator, Find units, Detect model, Network port..., a second separator and Wire log, built with the shared add_menu/add_item helpers so object names stay stable. The port box has to move from attach into the constructor. An event filter on the box needs to exist from the start, and watching QEvent::EnabledChange is the simplest way to keep Network port... in step with the box. The alternative is asking every caller that opens or closes a port to also toggle the action, which is what I am trying to get rid of. One limit: the filter mirrors changes only. If the box starts out disabled, Network port... stays enabled until the box's state next changes. That probably needs a look.

Once the window no longer needs find_units, detect_model and link_number, they become private. Their triggered connections, and the one for network_port, go in attach, each wrapped in m_act, because the link, panel and operator arrive only then. Before attach, triggering these items does nothing. Wire log only opens a window and needs no value from the box, so I expose just wire_log_action for the window to connect. The window loses m_port, m_wire_log, m_network_port, network_port_Click and its eventFilter. It constructs PortMenu with the bar, the port box, itself as dialog parent, and the hooks. The network-port dialog logic moves into PortMenu::network_port.

A test should pin down the order of the items by object name: port entries, then port_entries_end, then find_units, detect_model and network_port, then wire_log_start and wire_log. It should check that refreshed entries land before port_entries_end. It should also check that disabling and re-enabling the port box disables and re-enables Network port..., and that port entries are disabled while a port is open.